On a real terminal, the question walk misplaces the cursor and scrolls the screen. This happens once a long list of variables has scrolled the window, and when prompts are answered from piped input. A wipe of blanks wider than the window also wraps onto the next line. Questions should be redrawn in place however far the screen has scrolled. Answers that are not echoed should not be counted as line ends. Blanking a line should never run past the window's right edge.

Today `TerminalConsole::set_cursor` records the position and then emits an absolute "ESC[row;colH" move. The rows it tracks are counted since the last clear, not screen rows. Once a long variable list scrolls the screen, the absolute row points at the wrong line. An absolute move also stops at the bottom edge instead of scrolling. I want a free function, `cursor_moves(from_row, row, column)`, that builds a relative sequence. Going up uses "ESC[nA". Going down uses plain newlines, so the screen scrolls at the bottom. Then comes a carriage return and "ESC[n C" for columns past the first. That means computing the moves from `cursor_row()` before calling `place`, which swaps the old order.

`read_line` always calls `track_answer()` for the answer's line end. When stdin is not a tty nothing is echoed, so the cursor stays behind the prompt. I'll record `isatty(STDIN_FILENO)` in a new member and track only when the answer is echoed.

For the wipe, I'll add a virtual `columns()` that returns 0 by default. On the terminal it uses `ioctl(TIOCGWINSZ)` and returns 0 on failure or when stdout is not a terminal. `QuestionPlace` can then cap its blanks at columns minus one.

Tests should pin down `cursor_moves`: the same row gives only the return, moving up gives the A sequence, moving down gives the right count of newlines, and column 1 adds no C.